JSON encoding is slow and memory-hungry on large values. Every encoded value becomes a shared_ptr heap node, and the whole tree is then copied into an intermediate nlohmann JSON tree just to be printed. The wanted result is the same JSON output at a fraction of the allocation and copying, so encoding large models stays fast.

Today JSONEncoder::makeRoot hands out a bare std::make_shared<Encoder::Node>(), and finish calls root.take(). That moves every node's nlohmann::ordered_json value into one nlohmann tree, which JSONWriter::write then walks. So each node costs a shared_ptr allocation plus a json value, keys are stored twice through the vector and the index, and a full second tree is built only to be thrown away after writing. My plan is to have nodes store their scalars directly. They will come from an arena owned by the root. The writer will then read the node tree itself. Why not just keep nlohmann and trim allocations? The writer already has its own formatting rules, so the intermediate tree buys nothing.

In this file, that means calling Encoder::Node::makeRoot() so the arena comes along with the root, and passing root straight to the writer. The writer treats a node that was never written as an empty object. Key containers now drop the separately built CodingKey, so coding paths come from the nodes. Tests should pin down that output is byte-identical to before. That covers sorted keys, pretty printing, slash escaping, the shortest number form, a never-written root, and replacing an existing key, which keeps its first position.